The figure move-step benchmark has a plain QGraphicsPathItem reference, but it only ever reshapes a blue-outlined rectangle. The figures it is set beside include a filled star and a wave line, whose per-move paths differ a lot from a rectangle's outline. So when a figure looks slow against the reference, I can't tell whether the overhead is the figure element itself or just the cost of drawing that shape. I want the reference to also run like for like: the star's outline and fill, and the wave line's path, drawn the way the figures draw them, each reported under a distinguishable name.

Today BM_PlainPathItemMoveStep builds one QGraphicsPathItem with a blue pen of width 4. On each step of the drag it replaces the path with a rectangle from a fixed start to dragEnd, repaints, and reports the step times as "plain QGraphicsPathItem, 200 strokes". It is registered with no arguments. BM_FigureMoveStep runs several figure kinds (arguments 15, 23, 24, 32 and 5). A filled star or a curvy wave line costs more to rasterise than a rectangle outline. Comparing them against this single reference therefore probably overstates the figures' own overhead.

I'll give the reference an argument and keep 0 as the existing rectangle case, so earlier numbers stay comparable. With 1, the item draws the star path, and with 2 the wave line's path. I could hand-build approximations of those shapes, but that would drift from what the figures actually draw. So I take the geometry from the figure code itself. For the star I use IStarFigureElement::starPath with the drag size, truncated to int because that is what it takes, and translate it to the start. For the wave I use an IWaveLineFigureElement with pen width 4, calling setLine and then reading path(). That means including the wave line header. I construct the wave element once, outside the timed loop, and never add it to the scene, so only the path computation and the item update land in each step.

The look has to match as well, because fill and colour affect painting cost. The figures probably draw with the default square-capped pen, a black outline and the board's blue fill. So for 1 and 2 the pen becomes black, and only the star gets a blue brush. Case 0 keeps its blue pen and no brush. The drag can make the size negative, and starPath then receives negative ints. That is the same input the star figure would get for the same drag, but it is worth a look that the path comes out sensibly.

The report label gains the variant name from a small table indexed by the argument, so the three runs can be told apart in output. The circle benchmark's reference is getting a similar like-for-like case. There is no test to add here. What matters is that each variant's path matches what the corresponding figure draws for the same drag.